The polygon area properties lose accuracy when the polygon lies far from the coordinate origin. Take a small outline with large coordinates, such as map or site coordinates. Its area, centroid, first moments and second moments come out with few correct digits, or visibly wrong. The area is computed and the centroid and moments are then divided by it or derived from it, so these errors reach every result. The results should be accurate however far the polygon sits from the origin. The existing sign convention must stay as it is: a clockwise outline gives negated values, because callers add and subtract holes.

Today every property is a Green's theorem sum over the edges, taken about the frame's origin. Edge_Cross returns x_i*y_j - x_j*y_i for each edge. Polygon_Area halves and takes the absolute value of the total. Polygon_Centroid divides the weighted sums by three times it. The moment functions go through the Edge_Sum template, which multiplies each cross term by a lambda polynomial, and then divide by 6, 12 or 24.

The weakness is in that cross term. For a polygon of unit size near (1e8, 1e8), both products are about 1e16. Their difference, and the sum of those differences, is the small area, so most of the significant digits cancel away. The centroid divides by this damaged sum. The moments multiply the same damaged cross terms by large polynomials, so they inherit the error.

I plan to take every sum about a local origin at the polygon's first vertex, working in u = x - x[0] and v = y - y[0], and then shift back to the frame's axes. After the shift, Sx = sv + y0·a, Sy = su + x0·a, Ix = svv + 2·y0·sv + y0²·a, and similarly for Iy. Ixy gains the mixed terms x0·sv + y0·su + x0·y0·a. The large terms that appear after the shift are products of accurate quantities, so they carry no cancellation error. An alternative is to use the centroid as the origin, but that needs two passes and the centroid is itself the quantity at risk. The first vertex is free and already close to the shape. Compensated summation would not help, because the digits are already lost inside each product difference before anything is added. I will gather all six sums in one struct filled by a single loop. Each public function then calls it, does a little more work than it needs, and reads only its own fields. That cost is small, and it keeps the edge polynomials in one place. Each shift term is the signed area or a signed local moment, scaled by the origin coordinates or their products. A clockwise order therefore flips every part together, and the negated-value convention the header comment promises still holds.

There are some edge cases. For n < 1 the summing routine returns zeros without touching the arrays, so Polygon_Area stays 0. Polygon_Centroid checks n < 1 before summing and still reports NaN. That check used to come after a loop that did nothing, and now it comes first. For n ≥ 1 I assert that the arrays are not null. One or two points, or a collinear outline, give zero area. The centroid then divides by zero just as it did before, and I am not changing that here.

Polygon_Equivalent_Rectangle, further down, probably relies on these moments. It still needs a look to confirm that it uses only the public functions. It should also not recompute anything about the origin in the old way. The file comment should mention the local origin and the shift back.

Tests should place a unit square, once counterclockwise and once clockwise, at an offset like 1e8. They should check that the area is exactly 1 and the centroid is the offset plus 0.5. Sx and Sy must equal the area times the centroid coordinates. The inertias must match the parallel-axis values, and the clockwise case must give negated results. Small polygons near the origin should reproduce the earlier values, including the sign of Ixy for an asymmetric shape. An empty input should still give a NaN centroid and zero area.